When an EML export item fails to be written, the next item takes the file name the failed one would have had. For example, if the second item fails, the third is written as name_2.eml. Failed items should keep their own number so that names line up with item order and a gap marks the missing one. Reported failure paths must not collide with names later reused.

Today MapFileName builds the name from the item name, "_", GetAssetCount() plus one, and ".eml". AddAsset bumps assetCount only after a successful write. Two failure paths return early with failed.id set to the path: when opening the output file fails, and when writing fails (with ReportOutputFileFailure called if an error code exists). On either path the count does not move, so the next item computes the same path. The log then names a failed file at a path that a later success actually occupies, and every later file is shifted down by one.

I'll add a private counter, numbersOfFailed_, that goes up on both failure returns. MapFileName will add it to the count, so each item's number is its position among all items attempted in this folder. I won't fold failures into assetCount, since that count probably feeds the written totals and summaries. A test should fail the second of three items on open and on write, and check that the successes are named _1 and _3 and that the failure's id is _2.